When several downloads start from one selection, each finished or failed download pops up its own message box. The box blocks the tick, so the list and the queue stall until the user clicks. Downloads started together should give one summary box when the last of them ends. Listings, folder expansions and address requests should also stop freezing the interface.

Today the progress tick calls platform::show_message for every ended task, and that call blocks. With a selection of many files, the user gets one box per file, and the queue waits on each. I want AppState to track the downloads from one selection, keyed by folder plus name, and report once when the group ends. The tick still shows a download's own box only for a download that is in no group. Every box goes through show_message_later so it no longer holds the tick. A row dropped by hand must leave its group too, so drop_download_row forgets it, and it shows the report if that was the last one still pending.

For the slow listing and address work I am adding a BackgroundWorker to AppState. I declare it last so it is destroyed first. Its jobs may still write into the other members, so it has to stop before they go away. A test should pin down three things: one report after the last member of a group ends, whether it ended by completing, failing or being dropped; a single box for a download outside any group; and no report while any member is still pending.